When a scene file is loaded, a reference that points at an object of the wrong kind for its slot is accepted blindly. For example, a node's layer slot might name a record rather than a layer. The loader then treats that object as if it were the expected kind, which can corrupt memory or crash later. A damaged or hand-edited file should instead load with that slot left empty, and nothing should crash. A regression test should cover this case.

Right now the slot setters trust the handle they are given. SceneNode::SetReference static_casts the target to Control, Object, Mtl or ILayer depending on the index. The modifier stack holder, PassThroughHolder and ExclList::SetRef do the same. On load, the references come straight from ids in the file. If an id names an object of some other class, the node stores a pointer with the wrong type, and the first virtual call through it has undefined behaviour.

The simplest fix sits in the setters themselves. I'll change each static_cast of the target to dynamic_cast, so a mismatched target becomes nullptr and the slot reads as empty. Validating in the loader instead would mean the loader has to know which class every slot of every owner expects, and that knowledge already lives in the setters. The setters also run outside of loading, so hardening them covers both paths. Casting nullptr stays nullptr, so clearing a slot still works. A correct target converts as it did before.

For the test, I'll save a scene with one node and a record that links to it. Then I'll patch the file: the record's id goes into the node's reference at NODE_LAYER_REF, found through the refs chunk of object 0 and the effects chunk. After reloading, the node "n" must still exist, and GetLayer() must return nullptr. The byte offsets assume the current chunk layout, so if the format changes, the test probably needs updating.